When the concrete struts fail the shear check, the remark always says the base is too small and asks to widen it. That holds even when the user has fixed the base, or fixed both dimensions, so the advice points at a dimension they cannot change. The stirrup spacing is also still shown as if it were a valid design. The remark should name the dimension that is actually free, and the stirrups should be flagged as not valid.

Today VerificaPuntoni colours lblTau red and writes BaseInsufficiente(b, VEd, resistenza). That function scales b by VEd / resistance and always advises a larger base, whatever Stato.DimensioneFissa says. The struts' resistance grows with b·d, so the same factor can go on the depth instead. The height then grows only through its effective part: h + d·(factor − 1), not h·factor. I'll replace it with a function that reads the rounded b, h and d itself and switches on DimensioneFissa. In case 0 it keeps the base message. In case 1 it asks for the height. In the both-fixed case it offers either the base or the height. Taking the rounded section from the model, not a passed b, keeps the caller simple.

ProgettaTaglio still sets LabelStaffeCalc to a spacing, but no spacing can carry VEd when the struts fail. So when lblTauForeColor is red I'll append " non valide" and colour the label. The form must then apply the new LabelStaffeCalcForeColor. The test should loop over DimensioneFissa 1 and 2 with a 500 kN shear. It should check the exact remark, using 462 mm as d and b·r as the base, and check that the stirrup label ends with " non valide".